The arrow-setting spinner wiring in WindowShell::connect_drawing_pages does not build on every compiler we support, because its lambda captures a structured-binding name. The arrow type, head and shaft spinners should keep reporting changes the same way, with code that compiles everywhere.

Right now the loop over the three arrow spinners destructures each pair into spinner and which, then captures which by copy in the lambda that forwards the value to handlers.arrow_changed. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it, so this is a build failure. The behaviour itself is fine. I could switch to an init-capture, but the simpler fix is to iterate over the pair and copy spinner.second into a plain const ArrowSetting local. Capturing that local by value works everywhere. The lambda body and the connection to window_ stay as they are.

The window-shell test fixture also needs attention. It should probably get the QApplication as its first member, before the QWidget, so the app exists when the window is built. A test should change each spinner's value and check that arrow_changed gets the matching ArrowSetting and value.